The Visual Studio project writers take the target compiler as a bare int, such as 8, 9, 10 or 11, which matches neither the year nor the product. Callers and tests pass magic numbers, and nothing stops an out-of-range or mistyped value from reaching the emitters, where it quietly falls back to some default format. I want the library vcxproj writer, and the solution, vcproj and test writers that go with it, to accept only named Visual C++ compiler kinds. Call sites and golden tests should then say which Visual Studio they target, and a wrong value should fail to compile. The generated output must not change.

In this file every writer for the static library and DLL item definition groups takes `int kind`: `WriteLibDebugDefinitions`, `WriteLibDebugDllDefinitions`, `WriteLibReleaseDefinitions`, `WriteLibReleaseDllDefinitions` and the top-level `EmitLibraryVcxproj`. Each one passes the kind straight to `VcxPlatformFor` to pick the platform, and uses that choice for the definition group and the project head. The int is a leaky encoding. Tests call `EmitLibraryVcxproj(c, 10)`, and the header comment still speaks of "kinds 10 and 11". The solution writer's `FormatFor` already switches on unscoped names like `VisualCpp2010x64` but still takes an int, so any integer goes in and lands in the `default` branch.

The fix is to make the parameter a scoped `CompilerKind`, which comes from a compiler_kind header in the model layer, and to thread it through every signature. I could add range checks on the int or keep an unscoped enum. A scoped enum, though, moves the error to compile time and forces call sites to name `CompilerKind::VisualCpp2010` and the like. That also documents intent in the golden tests. Only the type changes in these functions. The bodies still call `VcxPlatformFor(kind)`, so `VcxPlatformFor` itself has to accept `CompilerKind`, and it probably needs a look to see how it maps the x64 kind. One signature grows past the line limit and gets wrapped.

The same change has to land together in the vcproj head and library folder helpers, in `FormatFor` and `EmitSolution`, in the public header declarations, and in the test call sites. The golden table and the IdeLists tests then pass enumerators. Any code that compared kinds numerically, like "below 10", needs to be rewritten as explicit cases, and the header comment should describe the Visual C++ 2010 kinds rather than numbers. The golden files are the test that matters here. Byte-for-byte identical output for the vs2010, vs2008 and vs2005 rows shows that the mapping from old number to new enumerator was done correctly.